The TLS client layer's error contract is vague. The header says only "a system error number or an SSL_get_error value", so callers cannot tell which codes can come back or whether they overlap. Callers also compare against bare numbers like 11, 22, 104 and 110. The header should name exactly which codes can return and what each means. Unsupported chain callbacks should be documented, and a leftover public entry point should be dropped.

Today the header lumps four kinds of return code into one sentence. The SSL_get_error values are small integers that share numbers with errno codes, so a caller reading a 1 or a 5 cannot know which family it came from. I want the comment to list the errno values this layer actually answers: EINVAL, ENOMEM, EBADF, EAGAIN meaning retry when the socket is ready, ECONNRESET meaning the stream has ended, ETIMEDOUT, and whatever poll reported. The TLS failures are SSL_ERROR_SSL and SSL_ERROR_SYSCALL, rarely another, and none of them is an errno this layer returns. The QSSSL_E_* codes start at 100001. The QSSSL_allow_unexpected_eof comment still says 104, so it should say ECONNRESET. QSSSL_set_cert_verify_func refuses a non-null chain callback, and the header should say it answers QSSSL_E_NOT_SUPPORTED.

QSSSL_use_OSSL goes away with the implementation's s_use_ossl flag. I still need to check that nothing calls it. The HTTP connection and requester code compare against raw 11, 22, 104 and 110, and those become the named constants so they match the documented contract. In step(), the branch that treated 11 from QSSSL_connect_timed as in-progress also goes. I should confirm that the timed connect reports ETIMEDOUT, or fails outright, rather than EAGAIN. Tests should check that a non-null chain callback gets QSSSL_E_NOT_SUPPORTED. They should also check that a peer close with allow_unexpected_eof set reads as ECONNRESET, and that a would-block send or recv gives EAGAIN.